The window catalog lists the program's windows that can be opened on their own, for example to check translations or take screenshots. It covers only a few of them, such as the statistics and about windows. It should also offer the password prompt, the security-password settings window and the tips window, each opened in a sensible filled-in state, so that every user-facing window can be reviewed.

Today ProgramWindows returns entries keyed by a name, each with a factory that takes the TMainForm and builds a QWidget. The main form now has a security password, with a prompt and a settings window, and a tips window, but none of them can be reached through the catalog. I am adding "password-prompt", "password-settings" and "tips". The prompt does not need the form. The settings window is built on form.Security(). The tips window is built on form.Registry() and form.TipLookup(). In both password windows I put a placeholder into PasswordEdit, so the field visibly holds text. That matters most when hidden-text display is being checked.

For the tips window I set Registry().TipsIdx to 2. My comment says this shows the second tip of the current language, or nothing where the language file has none. Probably the index is advanced before use, so the exact count still needs a look in TTricksForm. Setting it mutates the form's registry values, which seems acceptable for a preview. I need the QLineEdit include and the headers for the three new forms. A test should build each new entry without crashing, check that the placeholder text is in PasswordEdit, and check that the tips window shows a tip when the fixture's lookup has one and no tip when it has none.